With the new repeatable `--interference` option, a batch run that fails on an equation only prints a generic "Unknown …" message. The real fault, such as an isotope the file lacks or a malformed equation, gets lost. The batch error output should state the outcome's own explanation whenever one is given.

Today, when a batch run comes back with an unknown choice, BatchJob::run builds its message from the kind and the unknown name. There is one exception: for RunOutcome::Choice::DriftMonitor it uses outcome.reason, because that reason names the monitors that would do. Interference equations are now a choice too, and BatchCommand::optionOf maps Choice::Interference to "--interference". Only the data file shows whether an equation holds, so the run is what finds the fault. Its reason carries the useful text, and the fixed "Unknown %1 '%2' for '%3'." template would hide it.

I could add Interference as a second special case next to DriftMonitor. I'd rather key the choice on whether outcome.reason is non-empty, so any choice that explains itself is heard and later choices need no edit here. The catch is that this assumes the other choices leave reason empty. I still need to check that, or their messages will change. Tests should cover three cases: an interference failure prints its reason, a drift failure is unchanged, and a plain unknown solution still gets the template.